Mending a damaged HSQLDB data file needs about twice the file's size in memory. The file is read into one buffer and copied into another, and the mending step keeps a second full copy in case it has to back out. Large data files can then fail to mend, or strain the machine. The file should be held in memory only once, and the mended result must stay exactly the same.

Today MendData reads the file through ReadWhole into a std::string, then builds a std::vector<unsigned char> from it before clearing the string. While the copy is made, both buffers hold the whole file. HsqldbDataFile::Mend then swaps the vector into a local `original` and copies it back. It does this so it can restore the bytes when it decides the file is not rows, which again means two full copies. I am removing both duplications. First, I make ReadWhole a template over the buffer type and append with insert at end(), so it fills the vector directly. Callers that pass a std::string should still compile, though that needs a check. SIZE_MAX is passed as the limit, so I include <cstdint>.

In Mend, I stop keeping a backup and stop writing while scanning. I record the stretches to zero and the point where the file ends, then compute cutBytes as end minus keepUpTo. I apply the zeroing and the resize only after the "kept * 4 < rowBytes" check passes, so an Unknown result never touches the bytes. I also need a header for std::pair. Tests should pin two things. The first is that an Unknown result leaves the input vector byte-for-byte unchanged. The second is that zeroedBytes, cutBytes, finalSize and the output bytes match the old behaviour, both for a cut-off last row and for damage that runs to the end of the file.